When a control in a template set has a session that takes its text from a section of another file, and that section cannot be read, generation still finishes and writes the page without it. The section may be missing, the file may be missing, or the section may be malformed. The user never learns the page is incomplete. Such a run should stop, and the error should name the file, the section, the fault and, where there is one, its line and column. A control whose type the generator does not recognise should still produce nothing, but the user should be told once, by name.

Today a control such as one of type "other" can carry a session of type "key" pointing at a section in an ifile like parts.htm. When that section cannot be found, the lookup probably yields empty text. The page is then written without the section, GenScript returns normally, and ProjErr stays empty. A control with a type the generator does not know is probably skipped without a word. Both failures look like a successful run, and the site ends up with pages that are quietly wrong.

The fix is to treat an unreadable section as a template that cannot be compiled, so the run ends through the existing AutomationError path and the text reaches lastErrorText. I want each fault to have its own wording, because a bare "section not found" would send the user hunting:
- the file is missing;
- the section is not in the file;
- a session tag is opened but never closed with "##-->";
- a section has no closing "<!--##/session##-->";
- something inside the section fails to compile, such as an incomplete block.

The tag faults and the compile fault should carry a line and column, so the section splitter has to report positions rather than just give up. The compile message is already in the "***Incomplete Block at line 3 column 1" form, so I only prefix it with the section and file. For the unknown control type I keep the current outcome of producing no file. I add a single exclamation-style question through the UI backend, "Control \"odd\" has the unknown type \"mystery\"", raised once rather than once per page.

I considered just logging a warning for a missing section and still writing the page, but that keeps producing incomplete pages that overwrite good ones. I considered stopping the run for the unknown control type too, but that would break sets that work today for the sake of a control that made nothing anyway. Naming it is enough there.

Edge cases matter for the positions. An unterminated session opener on line 2 must report line 2 column 1. A body section opened with leading spaces on line 4 must report column 3, so the column count has to include indentation. A file holding only other, well-formed sections must give "is not in the file", not a parse error. The missing-file case must not be confused with an empty file.

The test drives every case through GenScript with a fresh SetUp per case and a distinct template name, so nothing compiled earlier is reused. It deletes paged.asp before each run so a stale file cannot pass. For failures it checks that the call raises, that ProjErr contains the expected text, and that paged.asp does not exist. For the good file it checks:
- there is no error;
- the page contains the body text;
- odd.asp is not written;
- the unknown-type message was asked exactly once.